Names stored in code page 437 can only be decoded through the window layer, so the command-line save-game view cannot show them without pulling in GUI code. Code page 437 conversion should be usable outside the window layer, and the GUI should keep displaying and saving names exactly as before. The Form1 editing test's helper for typing characters that have no key of their own should also be shareable with other tests.

Right now the only decoder is the window-side TextFromCp437, which returns a QString, and its partner Cp437FromText. ComboScenarioList uses them and so does the Form1 test. I want to move the byte-level conversion into the store layer, where it probably returns a UTF-16 std::u16string. SaveGameView::ShownName can then wrap that result in a QString and convert it to std::string. If I kept the window names, there would be two functions called TextFromCp437 with different return types, so I'm renaming the Qt wrappers to QStringFromCp437 and Cp437FromQString and updating every caller, including the scenario combo.

The Form1 test has a file-local TypeCharacters that sends Key_unknown click events carrying a single QChar. I'm moving it into a shared test support header under ardvane::testing so other tests can simulate input from a layout or input method. The behaviour the test pins down must not change: a name with odd bytes shows as its decoded text, and typing é, €, ☺ exercises one character that has no code page 437 mapping alongside two that do.